Once the interface file is locked, callers cannot learn its status, including its current size, without stat-ing it again. The size can only be trusted while the lock is held. The locked file should report the status that the post-lock same-file check already found.

Today LockedInterfaceFile locks the file and then asks host.SameFile whether the open file is still the one at the path. That check already stats the path, and the POSIX version compares device and inode from that stat. It then throws the stat away and returns only a bool. A caller that wants the size, probably the new counting or batched-append code, would have to stat again. Reusing the stat the check already does costs nothing extra, and while we hold the lock the size cannot move under us.

So SameFile gains an optional FileStatus out-parameter, defaulted to nullptr. It is filled only when the files match. HostWrapper forwards it, and test overrides such as AlwaysReplaced must take the new signature. The class keeps a std::optional<FileStatus>, set only on the locked path. When the lock fails and we go on unlocked, or we give up, it stays nullopt, so callers cannot mistake a stale size for a guarded one. A test should check that a locked open reports the current size and an unlocked one reports nothing.